When the tool's render or export command fails on bad input, such as an output path that is an existing folder, it must leave no temporary file behind. Leftovers now carry the target's own hidden name, so the test's old prefix check no longer catches them.

The RefusesBadInput test runs the tool with bad arguments and expects exit code 1. Afterwards it scans the folder for entries that start with ".zinga-tool-". That prefix was the old temporary-file scheme. The tool's writes are probably moving to the shared atomic-file code, as the post office and self-bundle writers are. That code names its temporary "." + filename + ".XXXXXX" beside the target, so the old check would pass even with leftovers.

I tighten the check two ways. First, nothing hidden may remain in the test's folder, which covers names like ".x.gif.XXXXXX". Second, when the folder itself is the output, the temporary sits beside it in the parent. The parent may be a shared directory, so there I only reject names starting with "." + the folder's name + ".", not every hidden file. The exit-code expectations stay as they are. A short comment records where temporaries land, so the next reader knows why both places are scanned.